The random test step that loads a system file, either through the open dialog or by dropping data onto a cell or the window, picks one of six ways by number. The step then branches on those bare numbers throughout, with checks like art == 2, art < 3 and art > 2. A reader has to count through the comment to know which number means a shortened file, a file with another ending, a move-only path or an image. I want each way to read by name, and the rule for when a drop is taken to be stated once and plainly. The test's behaviour must stay exactly as it is.

Today Laden draws a file from the list and an integer art from 0 to 5. Zero opens the file through Dateiwahl and Ctrl+O and is loaded three times in four. One drops the file itself. Two writes a truncated copy to kurz.TVK. Three writes the full bytes to System.txt. Four offers the path as text that may only be moved. Five offers image data. The drop is expected to be taken when art < 3, the step returns early when art > 2, and URLs are attached when art < 4. Every one of these relies on the reader knowing the numbering, and the two boundary tests say the same thing from opposite sides.

I'll give the six ways names in a local enum, Weg, inside Laden: Dialog, Datei, Gekuerzt, AndereEndung, NurVerschieben, Bild. I'll declare them in the current numeric order, so that Weg(zufall.bounded(6)) yields the same sequence for a given seed. That matters because runs are reproducible from a printed seed. A scoped enum class would read as well, but then every name, including the one in the ordered test "URLs for every way before NurVerschieben", needs the Weg:: prefix. A plain enum keeps weg < NurVerschieben natural, and that test is honest because only the text and image cases lack URLs. A constexpr table of names would add noise for a six-case function.

The "taken" rule becomes one named boolean, genommen, true for Datei and Gekuerzt. It feeds both the QCOMPARE on Fallen and the early return, so they cannot drift apart. The old art < 3 included 0, but that branch never reaches the drop, so weg == Datei || weg == Gekuerzt is equivalent there. The geladen expression, the file name choices, the move-only action and the allowed "Fehler in Sub SystemAusDatei" message for the truncated file all carry over under the new names. Because the long Schreiben call grows, I'll wrap it to stay inside the line width.

Nothing outside Laden refers to art, since it is local, so no caller changes. There is no new behaviour to test. The check is that the suite passes as before, and that a failing seed from before still reproduces the same sequence of steps. That holds only if the enum order matches the old numbers, so I'll compare each name against the comment's order before finishing.